The StageViewer paint test checks a few pixels of what the widget shows, but it leaves no picture of the frame behind. I want the grabbed viewport saved as an image whenever the test runs, so a person can look at the real rendering and judge it by eye.

The test PaintsRenderFramesOfTheWidgetsSize grabs the viewer with viewer.grab().toImage(). It then checks that pixel (150, 100) is red and pixel (5, 5) is blue. Nothing is kept after that, so if the picture looks wrong in ways those two pixels miss, nobody sees it. The simplest fix is to write the same grabbed image to disk at the point where it is already known to be correct, right after the pixel checks and before the background colour changes to green.

I save it under a relative screenshots directory in the working directory and create that directory first with QDir().mkpath, so a fresh build tree works too. I wrap the save in EXPECT_TRUE so a failed write shows up in the results instead of passing quietly. That needs the QDir include. The test only has to pin down that the file gets written. The image content is already covered by the pixel assertions.